The image list keeps every picture of the game decoded in memory for the whole run, including the ones the current scene never draws. An archive loaded early from its file also keeps a full copy of its packed pictures around. As the game grows this wastes memory. A scene should hold decoded only the pictures it actually uses, and drop the others' pixels and surfaces. A dropped picture must come back pixel for pixel when a later scene asks for it. Pictures from a file should be read from that file again, and a file that has changed since loading should be refused. An opt-out should keep everything decoded.

Today `LoadFromFile` with an early-load list reads the whole file and parses it with `ReadCheckedArchive`, which copies every packed DIB into the archive's entries. It decodes the wanted pictures at once and hands the rest to `PendingPictures`. That decoder thread decodes each remaining DIB, frees its packed bytes, and stores the pixels. `FinishLoading` then moves the pixels into the items and restores surfaces. `LoadFromMemory` decodes everything. Either way, every item ends up owning its full pixel buffer until the collection is cleared, so memory grows with the whole archive rather than with what a scene draws.

The fix is to tie decoded pixels to scene use. The collection gets a scene counter. Looking a picture up through a `Use` call stamps the item with the current scene and calls the item's `Hold`. `ReleaseUnused` calls `Release` on every item the scene did not stamp. `Release` clears patterns and surfaces and swaps the pixel vector out. It keeps width, bit count and palette, so layout code still sees the size. `Hold` decodes again from whatever packed source the item has, then restores patterns if the display is initialized. An item with no packed source is never released, because nothing could bring it back.

For the packed source I could keep the parsed archive copy alive, and for `LoadFromMemory` I do, as a shared `GraphicArchive` the items point into with `SetPacked`. For a file load, though, that copy is exactly the memory I want to lose. So the archive reader learns to skip copying and record per-item `dibRanges` instead. Items loaded from a file store their range, and the collection reads it back with `ReadPacked`, which goes to `ReadFileRange` on the remembered path and size. The background decoder now works on a shared copy of the file's bytes plus the ranges. It decodes each picture only to check it, and to learn its size and palette. Unless `KeepDecoded` is set, it throws the pixels away immediately, so the check never holds all of them at once. While loading, `ReadPacked` serves ranges from those in-memory bytes rather than hitting the disk.

There are several edge cases. A scene stepped through while loading must not release anything, because what the first scene decoded would only be decoded again, so `ReleaseUnused` does nothing while `Loading()`. A picture the scene asks for before the checker has reached it stays pattern-less. `FinishLoading` then holds it from the still-present bytes. I clear `loadingBytes_` before rethrowing an error, and again after the hold loop, so the bytes don't outlive the load. If the file has changed size since loading, the read should raise `EFOpenError`, and the item stays released rather than half-restored. `DropLoading` must also drop the retained bytes.

Elsewhere, the archive reader needs `TByteRange`, a `copyPictures` flag and `dibRanges`. The file helper needs a ranged read that checks the file's size. The header's ownership comment and item API need updating. Scene code probably has to switch from `Find` to `Use` and call a scene-start hook and `ReleaseUnused`; I still need to look at those call sites.

Tests should check four things. During an early load, the pictures the scene asked for are held with patterns after finishing, and the others are not held. A released picture comes back through `Use` with identical pixels and patterns. Growing the file after loading makes `Use` throw `EFOpenError` and leaves the item unheld. For a memory load, releasing and holding again draws the same frames as before.